Damaged or hostile PDF files can make the font, colour and image reading misbehave. Numbers such as a font's Flags, FirstChar or CID widths, a function type, an ICC component count, an Indexed table's highest index, or an image's Width, Height and bits per component are turned into integers with no range check. A ToUnicode range ending at FFFFFFFF never finishes. The glyph outline cache grows without limit. A tiny file can declare an image of gigabytes that is then padded and allocated. Such files should still open and draw, with bounded memory and time, and with clear messages where something is refused.

This file converts numbers read from the document to ints with a bare static_cast in many places. For a font descriptor's Flags, FirstChar, FunctionType, the ICC N and the Indexed hival, a value such as 1e20 or NaN gives an undefined conversion. TPDFIndexedColorSpace::ToRGB has the same problem: it calls std::lround on a colour component before clamping. The CID W array only guards against negative values, and it still casts large values. I want one set of helpers for this work, ToInt with a range and a fallback, and ClampToInt. They belong in a shared limits header, because the renderer needs the same conversions for the zoom and the page size. Each call site gets a range that fits its meaning: 0..4 for FunctionType, 1..4 for N, 0..255 for hival, 0..0xFFFF for CIDs, and ±2^24 for FirstChar. Flags is a 32-bit field, so it cannot simply be clamped to int. I read it as an unsigned 32-bit value and fall back to 32, which is Nonsymbolic only, when the number is outside that range.

The ToUnicode bfrange loop runs `for c = lo; c <= hi`. When hi is 0xFFFFFFFF the unsigned counter wraps and the loop never ends. The hi - lo ≤ 65535 check is already there, so I count an offset k from 0 to hi - lo instead. That loop runs at most 65536 times.

CachedOutline stores a path for every code it sees and never evicts one. The caller uses one outline before it asks for the next, so the simplest fix is to clear the map once it reaches a fixed number of entries. An LRU would be more machinery than the access pattern needs.

Images are the largest part of this work. Today width and height are cast from doubles, the product is checked against 100e6, and short data is resized up to rowBytes*height. That padding is the trouble: a few bytes can declare a huge image, and we allocate all of it. I will accept sides up to 1<<20 and stop padding. SampleReader must then return zeros for missing data; I still need to confirm that it does when it reads past the end. For images that are too large I choose a decimation step, so that the kept pixels and pixels×components stay under the limits. Each row and column is then read at multiples of the step. The alternative is to refuse such images, but that loses pages that other readers show. The fast RGB path reads the raw bytes directly, so it is allowed only when the step is 1 and the data is complete. Every QImage allocation is checked with isNull so that running out of memory is reported as an error, not a crash. dctDecode gets the pixel limit; its signature has to change to take it, and that change needs checking. JPEG 2000 output is checked against the limit before allocation. The invalid-size message now gives the declared size.

Decimated or zero-filled images have long runs of one colour. So I keep the last components and their QRgb, and call ToRGB only when the components change. This keeps costly ICC or function-based conversions bounded.

Tests should cover several cases. A bfrange up to <FFFFFFFF> must finish. A Flags value of 2^32 or more must not crash. An image that declares, say, 1000000×1000000 with a few bytes of data must draw a reduced bitmap, not fail. A zero or negative Width must give the message with both numbers. Huge FirstChar, N and hival values must still produce a font or colour space.